When the HQ filter is switched on for the first time, its filters glide in from the record's 2 kHz default and audibly sweep the whole spectrum. A fresh unit should already hold the band edges (20 kHz low-pass, 20 Hz high-pass), so switching on sounds clean from the start.

Right now HqFilterUnit::Init applies the record defaults, which leave both the low-pass and the high-pass at 2 kHz. SetMode then returns early for modes other than 20 Hz and 40 Hz. When mode 1 or 2 comes on, a unit that stood still resets its designs and then sets the new frequencies. The smoothed designs still glide toward those frequencies, starting from 2 kHz. My fix has two parts. In Init I set the edges of mode 1 right away. In SetMode, for filters that stood still (bypassed, fade at 0), I set the transition length to 0, set the frequencies, reset, and then restore the transition timing for the current sample rate. SetSampleRate should rescale that timing too. Doing only the reset would not help, because the smoothing would still glide from the old edges.

The unit test's expectations have to change. For modes 0 and 3, which keep whatever edges the filters had, a fresh unit now reports 20000/20, the same as mode 1, and no longer 2000/2000. Mode 2 still expects 20000/40.